The grid control can read cells and write a whole cell, but it has no quick way to work on one cell at a time. A caller cannot delete a value, fill a range, copy one stored cell to another, fetch a cell's text, or change a single property such as text, colour, alignment, border, font, bitmap or cell type without reading, editing and writing the full cell. Joined cells are missing too, as is a format object that a cell can name without owning. Callers need these per-cell helpers and join operations on the control, answering with the usual int result codes.

Today the control's cell section has `WriteCell`, and the reads the cell-type table needs. `ReadStoredCell` resets the caller's cell and bounds-checks both headings and body. For a body column it picks the column's own data source, falling back to `m_CUGMem`. Headings go to `m_defDataSource` with their negative column numbers. `ReadCell` reads the stored cell into a temporary and copies in either heading defaults or the column's default cell. It merges the stored cell over that, then calls `OnCellRead` with `GetDataSourceColumn(column)`. Any per-property change has to go through that whole cycle by hand.

Each new setter would read, change and write back a cell, so I want the choice of data source in one place. A private `SourceForColumn` will return the source and the column number inside it. Headings keep their negative numbers in the sheet's default source. `ReadStoredCell` and `ReadCell` both use it instead of each deciding for itself. A private `StoreCell` does the write and returns whatever the source returned, so the setters report the source's result and never make up their own. Copying the read-modify-write into about seventeen setters would be repetitive and easy to get wrong. So I add one templated `SetStoredProperty` that takes a setter, and each public method becomes a one-line call to it. The format object lives in its own small class, `CUGCellFormat`, with virtual apply and remove methods. A cell only points at it and does not own it.

Several edge cases need care. `GetCellText` returns a pointer into the grid's scratch cell, so it stays valid only until that cell is used again. The header comment must say so, and `CopyCellText` is there for callers who need to keep the text. A read past the last column must still clear the caller's cell, so stale data is never returned. A write may target one row past the end, and the source grows the table by that row. A style cell that points back at the cell itself must not be merged into itself. The format should be applied only when the format property is set and an object is actually present.

Tests should cover each quick setter changing only its own property and passing the source's result back. Reading past the last column should return 1 with the cell cleared. `GetCellText` and `CopyCellText` should agree. The join methods still need a check that `GetJoinOrigin` and `GetJoinRange` report what `JoinCells` set, and that `UnjoinCells` clears it.